Chart commands on a document do not record undo consistently. Changing a chart colour or applying a series style should each leave exactly one undo snapshot and mark the document dirty. A colour dialog the user cancels, or a style aimed at a series that does not exist, should leave both the undo history and the dirty flag untouched. Today a cancelled or failed command can still add an undo step or dirty the document, and the behaviour is not covered by tests. That clutters undo and prompts needless save questions.

The chart command object, reached through chart->controlCommands(), offers changeColour for a colour target and seriesStyle for a series index. Both return a bool that says whether anything changed. The undo and dirty side effects need a look. I suspect the snapshot is taken before the colour dialog opens or before the series index is checked, so a cancelled dialog still pushes an undo step and sets the dirty flag. The fix is to snapshot and mark dirty only after the command knows it will change something, and to do it once per command, not once per property it touches. A command that changes background and plot, for instance, should still give a single snapshot.

The test turns on undo through the application's general options, because without that the count would never move. It cancels every colour dialog with an empty answerColours and clears the dirty flag. It then expects changeColour to return false and to leave undoCount and isDirty unchanged. Next it answers the "Background Colour" dialog with yellow and expects one more snapshot and a dirty document. The undo stack looks capped, so the expected count is written as std::min(4, before + 1) to hold whatever depth the example document starts with.

The test also checks that seriesStyle with ThickerLine on series 0 adds exactly one snapshot, and that a call on series index 7, which does not exist, returns false. The new test needs includes for Application, OptionsGeneral and ZelvanOptions so it can reach the option setter.